The script engine's own run loop is not reliably safe to turn. Only one start-up path asks the engine to set up its main run loop, and it does so only partly. Other paths that create the engine's first context only adopt the thread's GLib context. Once the loop turns, the engine's collector timers reach for a main run loop that may not exist and crash. Work the engine settles on its own loop, such as a WebAssembly compile's promise, must complete whenever the loop turns. Where the loop cannot be set up, nothing should crash, and workers should still sleep and wake properly.

Today `ScriptEngine::prepareProcess` adopts the thread's GLib context and makes two API calls. It then looks up `WTF::RunLoop::initializeMain` by its mangled name in the engine's library and calls it, warning if the lookup fails. `ScriptEngine::init` and `makeEngineStatics` only call `adoptThread()`. So whether a main run loop exists depends on which path runs first. Even on the good path, only the loop is named: the engine's main thread itself is never set up. `runDue` and `waitAndRun` turn the context regardless, so a failed lookup still leaves the collector timers free to fire and dereference a null loop.

I want one entry point, `adoptMainThread()`, guarded by `std::call_once`. It adopts the thread and then finds `WTF::initializeMainThread`, which sets up both the main thread and its main run loop over the context just adopted. The lookup works as before: `dladdr` on `JSGlobalContextCreateInGroup` gives the library path, and `dlopen` with `RTLD_NOLOAD` opens it without loading it again. The first caller's thread becomes the engine's main thread, so all three start-up sites switch to it. I considered keeping the lookup in `prepareProcess`, but that leaves the other paths exposed. Calling the thread initializer rather than only the loop's covers what the memory-pressure handler needs.

A process-wide atomic `s_mainReady` records success. If the symbol is missing, I log an error and leave the engine's loop idle. `runDue` then returns 0, and `waitAndRun` returns false at once, which also covers a thread that never adopted. `waitAndRun` therefore becomes `bool`. `WorkerThread::loop` must handle false by waiting on its own condition variable until it is terminating, a non-reply packet arrives, or the deadline passes. Before, an early return could leave it spinning. I close the library handle after the call; with `RTLD_NOLOAD` this only drops the reference the lookup took.

A test should start an engine and compile a minimal WebAssembly module whose `then` records `String(m)`. It should then loop on `waitAndRun` with short deadlines plus `runDue` until the value is set or 30 seconds pass, and assert that it reads `[object WebAssembly.Module]`. That shows the engine's loop both turns and settles work without crashing.